When RGBW or multipoint data is pasted, a clipboard line that gives fewer numbers than the item takes fills the rest of that item with 0, and nobody is told. The user ends up with items that look complete but hold invented zeros. The paste should name each item that got fewer numbers than it takes, in the same message that already lists words read as 0 and numbers beyond a row. That way a short or cut-off line in the source text is noticed.

Today the RGBW paste table's Row keeps only an optional name and a vector of kValuesPerRow doubles that start at 0.0. StoreRow and StoreColumn write into that vector, so once a row is stored there is no way to tell a value the text gave from one left at 0. PasteRgbwItems passes table.Findings() straight to SayWhatWasLeftOut, and those findings only know about words read as 0 and numbers beyond the rows. To report short items I give Row a count, held, of the values the text gave. A word read as 0 still counts, because it is already reported as a word and should not be reported twice as missing. In the column layout the rule is different: a later line that has no cell for a row does not count toward that row, while a text cell in it does. I also need a Taken() accessor so the caller can compare held against the number of values the items actually take, since TakeValues can ask for fewer than kValuesPerRow.

Findings() on the RGBW side stays const. PasteRgbwItems copies the findings, calls NoteShortItem for each item it pastes with MissingValues::Zero, and then hands the copy to SayWhatWasLeftOut. The multipoint path gets similar bookkeeping for each column. Tests should check several cases: a row-layout line with fewer numbers than Taken(), a line where a word stands among the values, a column layout whose later lines are missing the cell for one row, and a full row, which must not be reported.